When the serial port's kept handshake settings hold transmission back, a single byte write can block indefinitely, so Start, the exchange cycle and Stop can hang for ever. Opening the port should make each byte write give up after a short, fixed bound.

Today BoxOpenPort sets the queue sizes and then calls ApplyLineSettings. If that fails, it closes the handle only. It never touches the port's time-outs, so the write time-outs are whatever the port already had. SendByte is documented as handing a byte over without waiting for its transmission. But if the port's handshake settings stop transmission, that write can probably block with no limit. Start, the cycle and Stop all go through it.

I'll read the current time-outs with serial::GetTimeouts and change only the write fields: the multiplier set to 0 and the total constant set to the new kByteWriteBoundMs (50 ms, declared in the header). Then I write them back with serial::SetTimeouts. The read time-outs keep the values read, because the exchange reads only bytes already waiting. This is better than filling in a fresh timeout struct, which would change the read behaviour too. A failure in the get or the set counts as a failed open, handled the same way as a line-settings failure. The SendByte comment must now say that it waits at most the bound. A test should check that a write to a held-back port returns within the bound, and that the read time-outs are unchanged.